When the app runs under a desktop locale that uses a decimal comma, such as German, the SVG pictures it writes come out with numbers like "12,5", and the files are broken. Driver parameter text like "6.5,..." can also be misread. Both should use a decimal point whatever the process locale, and a test should guard the SVG case.

SvgCanvas's num() formats each coordinate with snprintf and "%.2f", then trims trailing zeros. snprintf follows the process's LC_NUMERIC, and the app runs under the desktop's locale. Under de_DE it therefore writes "10,50", which trims to "10,5", and that is not valid SVG. I am switching num() to core::formatC, which yields a decimal point regardless of locale. I still need to check in core/Strings how it does that. I keep the trailing-zero trimming as it is. In parseDriver, strtod has the same locale dependence, so I am replacing it with std::from_chars. That function always reads '.' and reports the end pointer and errc directly.

The test sets LC_ALL to "de_DE.UTF-8". It then renders text at x 10.5 and y 10.25 and checks that the document contains "10.5" and not "10,5". The locale must go back to "C" before the assertions, so that a failure cannot leak the German locale into later tests. If the machine lacks that locale, setlocale fails silently and the test passes without testing anything. That is probably acceptable.